When the PC has no usable LAN address, the app gives the user nothing to act on. The console line prints "-" where the address belongs, and the network helper dialog shows a broken "http://:9701". Neither says that no address was found or which adapters were passed over. The listening line should keep its form, so scripts can still read the port, and the user should be told why there is no address. A second problem: when the virtual monitor's driver host ends and does not come back, the connected phone waits for frames forever. It should be disconnected so it can connect again.

Today LoadSettings calls GetAdapterList itself, filters the result with SelectLanAdapters and sets local_ip_ from ChooseLocalIp. When that comes out empty, PrintListening prints "-" in place of the address. Nothing records which adapters were dropped, so neither the console nor the dialog can explain the empty address. I'll move the address choice into its own member, ChooseLanAddress. It clears local_ip_ and the new skipped_adapters_ first, so a second run never keeps stale values, and it fills skipped_adapters_ from SkippedLanAdapters. PrintListening will print 0.0.0.0, because the server still listens on every interface and scripts read the port after the colon. A following line will carry NoLanAddressNote.

To test this without depending on the build machine's network, the adapter source becomes a std::function member that defaults to GetAdapterList and can be swapped. If it is null, the address simply stays empty. The dialog test should feed loopback, a virtual bridge and a wireless adapter reporting 0.0.0.0, then call ChooseLanAddress and restore GetAdapterList. It should pin down that local_ip_ is empty, that the label names the port and the skipped interfaces, that the copy button is hidden, and that the label stays inside the dialog at a reasonable width while the page is still served.

For the lost monitor, the driver link gains an OnMonitorLost callback. It runs on the pipe thread, so it only queues work onto the GUI thread, where RefuseClient ends the session the way any host-ended session ends. The risk is a report from a replaced link's pipe thread arriving after a new link has started and dropping a healthy session. To prevent that I'll add an atomic link_serial_. OnMonitorLost captures its value on the pipe thread, and the queued lambda does nothing if the value has moved on or no client is connected.

The counter only means something if it advances after the old link, and so its thread, is gone. CloseMonitor will reset device_manager_ and then increment it. CreateMonitor has to call CloseMonitor explicitly after building the new manager and before storing it, instead of letting the move assignment destroy the old one silently, so every replacement advances the serial too.